When a flash's private temporary folder holds a tree nested deeper than the process's open-file limit, cleanup runs out of file descriptors. It leaves the folder behind and starves whatever runs next of descriptors. The whole tree should be removed no matter how deep it goes.

The removal walks down one folder at a time. It opens each child with openat using O_NOFOLLOW and O_DIRECTORY, and checks the child's identityOf against the identity it recorded. It then makes the child current but never closes the folder it came from, so every level of depth holds a descriptor. A tree 400 deep under a limit of 64 cannot be finished. The way back up already goes through "..", and that parent is checked against below.last().identity, or *root at the top. So the folder above does not need to stay open. I close current as soon as the child is entered, but never rootFd, which the caller owns.

Because of that, the identity-mismatch path must also leave rootFd open. I'll check whether parent can actually be rootFd there, probably at the top of the walk. The test should lower RLIMIT_NOFILE, build a tree deeper than the limit and flash. It should then expect success and an empty private folder. It runs in its own process so a leak cannot spill into later tests.